The comment that explains read_record's return values (1, 0, -1) and its `record`/`staging` outputs sits above the forward declaration of journaled_now, so it appears to document the wrong function. Move it so it sits directly above read_record, where readers expect it.

Right now the comment about record n of the maps file comes first. It says read_record returns 1 when the file holds the whole record and `record` points at it, in the mapping or read into `staging`. It returns 0 when the record was cut short and -1 when the file couldn't be opened. But the forward declaration `static bool journaled_now(const char *path, long n);` comes between that comment and read_record. Anyone reading top-down, or any tool that takes the comment just before a declaration, links the comment to journaled_now. journaled_now returns a bool and has no staging buffer, so that reading is wrong.

The fix is to put the declaration first and the comment right after it, just above read_record's signature. I leave the wording alone because it still matches read_record's signature and returns. The declaration has to stay before read_record, because read_record probably calls journaled_now to check for a running save. Nothing about behaviour changes, so no new test is needed. The code should still build as before.